The pseudo-terminal link tests for the people-navigation page are flaky and slow. They sleep for fixed times to let the page's readout clock advance, or to "make sure" a frame has not arrived, and each suite copies the same code for the worker thread, serial open and close, and polling. On a loaded machine the sleeps are too short, and on an idle one they are wasted time. I want these tests to wait on observable events rather than wall-clock guesses, so they pass or fail deterministically and quickly. I also want the shared serial setup to live in one place across the link suites.

Today the test class builds its own plumbing. It owns a QThread, a WorkerThreadImu and a small Controller QObject whose only job is to emit open and close signals. It also has a PtyDevice and a homemade WaitFor that spins processEvents and msleep(2). initTestCase sets the global serial name and baud to the pty slave, emits open, waits for SERIAL_STATE_OPENED and then disconnects. The imu33 and AHRS recording suites carry almost the same block, so I am moving all of it into a shared support LiveLink. It exposes Open, Close, Pty(), a per-message-id counter Messages(id) and SyncWorker(). Each suite then keeps a PtyDevice reference into the link, and setup shrinks to QVERIFY(m_link.Open()). WaitFor goes away in favour of QTest::qWaitFor, which already does the same event-pumping loop.

The real flakiness is in three spots. First, the track test writes a frame, then sleeps 350 ms so that the page's readout interval passes before the next sample is drawn. That is a bet on the scheduler. The page already lets me inject a clock through SetClockSource, so I give it a lambda over a local counter and advance it by 350000000 (nanoseconds, probably, matching the 350 ms) right after the first sample lands. This makes the interval elapse exactly when I say it does, with no sleeping.

Second, after the corrupted frame plus a good frame, the old code waited for two points and then slept 50 ms to confirm no third point appeared. The corrupted frame has one flipped byte and should be rejected by the parser. With a virtual clock that no longer moves, I don't need the extra sleep. Two points and the checks on the second point's key and value pin the behaviour down.

Third, there are the negative checks. After a clear, one frame from the old track must be dropped. After stopping recording, one frame must reach the page but not the file. Sleeping 200 ms and asserting nothing changed proves nothing if the frame simply has not arrived yet. Instead I record the PAGE_MSG_PEOPLE_NAV_DATA count from the link, write the frame and wait until the count rises. Only then do I assert that the track is still empty, or that the file still equals exactly what was sent. That way the negative claim is made after the sample has provably been delivered.

The recording case has one more ordering edge. Clicking the button clears g_people_nav_file_recording on the GUI side, but the worker thread must also have taken the stop before the next frame is written, or that frame could legitimately land in the file. The old 50 ms sleep papered over this. SyncWorker should round-trip through the worker's event loop so that any queued stop has been processed. I verify it returns true before writing the 9,9 frame.

Cleanup becomes m_link.Close() while still resetting the recording flag. Other suites need the same treatment. The AHRS suite also checks g_recv_total_byte before writing, and the user-journey test swaps its sleeps for QTRY waits on device byte counts and streamed frames. The tests should pin down the following: exactly two track points after a corrupt frame sandwiched between good ones; a dropped sample only after it is known to have been delivered; and a recorded file byte-identical to what was sent, with nothing written after the stop.